The names of the files a run exchanges with its tools are written out as bare literals in several places: the continuation file constr.cnf, its temporary copy, the minimizer's PLA files and the SAT logs. They should be defined once, so the writer and the readers always agree on each name.

In the driver, the interrupt handler checks for a continuation file with std::ifstream("constr.cnf") before telling the user they can resume with -continue. The code that writes that file keeps its own kContinuationFile = "constr.cnf" literal. The two only stay in agreement by coincidence, and the same kind of duplication exists for the minimizer's to_min.pla, onset.pla and offset.pla and for the log/SAT.txt and log/SAT_sol.txt logs. I am adding a shared header, util/ExchangeFiles.h, with constants Continuation, ContinuationTemp, MinimizerInput, Onset, Offset, InstanceLog and ModelLog. The driver, the SAT circuit generator and the two-level minimizer then all refer to those constants.

In the driver I include the header and replace the ifstream argument. The printed message still names constr.cnf literally, so that text can drift if the name ever changes; I am leaving it as it is for now. The minimizer builds shell commands by concatenating std::string values, so the constants need to work both as const char* and in string concatenation. Behaviour stays the same: the file names themselves do not change, only where they are defined. The existing continuation and interrupt tests should still pass unchanged.